The title-bar visibility setters on both the regular and MDI skinned forms each hand-write the same "compare, bail out if equal, then assign" step. This duplication invites drift between setters. The setters should express this one way, with exactly the same observable behaviour as today.

TskMDIForm::SetTitleBarVisible compares titleBarVisible_ with Value, returns if they are equal, and otherwise stores the new value. Only after that does it check titleBar_. TskForm::SetTitleBarVisible is written differently: it checks titleBar_ first, so with no title bar the stored flag is never updated. I want to fold the compare-and-store into one call, AssignIfChanged from rtl/AssignIfChanged.h. I take it to assign and report whether the value changed. Its exact contract still needs a check before I rely on it.

The risk is evaluation order, which differs between the two forms. In TskForm, keeping !titleBar_ as the left operand of || means short-circuiting still skips the assignment when there is no title bar. In TskMDIForm, the flag is still recorded before the titleBar_ check. A test should cover two cases per form. First, setting the same value twice leaves visibility, position and border painting untouched. Second, with no title bar, the MDI form still records the new flag, but TskForm does not.